When a package's record at offset 0 carries bytes 372 to 383 as 0xFF and its header does not say what the new image held there, `apply` and `verify` (without `--new`) still exit with success. They only print a warning, and `--quiet` hides it. Scripts therefore accept a result whose CRC was never checked.

`diff` and `verify --new` also say nothing when the new image holds other bytes there, so the result differs from it. `inspect` does not report what a device ends up with at those bytes, in text or JSON.

Each of these cases should be visible and distinguishable.

Today `reportHeaderWords` returns nothing. For `HeaderWordsOutcome::unconfirmed` it prints a `console.note` and the caller goes on to return `exitSuccess`. `runApply` and `runVerify` therefore report success for a rebuilt image whose CRC could not be compared with file_crc. The message also leans on an image name the caller passes in, and it explains the situation in terms of "0xFF" and "header words" rather than what the user can do about it. `runDiff` only looks for the nothing-to-package case. `verifyPackageFiles` hands back a bare `RebuildOutcome`, so the CLI cannot tell when the package fits the new image everywhere except at 372 to 383.

I want `reportHeaderWords` to decide the exit code itself. `asLaid` and `confirmedBlank` stay silent and count as success. `restored` keeps its line and counts as success. `unconfirmed` goes through `console.alert` so that `--quiet` cannot swallow it, and returns `exitUnconfirmed`. The alert should say the package is sound, give both CRCs, and point the user to passing `--new NEW` to verify. The image name parameter goes away, because the wording now comes from the shared `headerWordsNotCarriedText` phrase.

I considered treating unconfirmed as an error through `console.error`, but the package itself is valid and the result may be right. A distinct exit code tells scripts the truth without calling the package broken. Keeping success and just making the message louder would leave scripts unable to tell the difference.

For `verify`, the core now returns a `Verification` that carries `headerWordsNotCarried` next to the rebuilt outcome. Without `--new`, the summary names the image length and the exit code comes from `reportHeaderWords`. With `--new` and the flag set, the summary says the image differs only there and a warning note follows. The exit code stays success, because the byte comparison against the new image has confirmed everything else and the remaining difference is known and named. Otherwise the summary names the new image as before. `runDiff` gets the same warning from the diff outcome's flag, through one helper so that both commands word it alike. Both of these use `note`, not `alert`, since nothing is left unchecked there.

For `inspect`, I map `HeaderWordsOnDevice` to a stable JSON name and to a sentence. The JSON gains `headerWords` and `resultCheckable`, and both are null when the inspection has no header-words finding. The `value_or` fallback and the optional comparison only matter when the value is present, because `orNull` masks the absent case. The text output prints a `header_words:` line only when the finding exists. It dereferences `inspection.header`, so I need to check that a header-words finding always implies a parsed header.

Tests should pin down several things:
- the exit code of `apply` and `verify` without `--new` for an unconfirmed package;
- that the alert still appears under `--quiet`;
- that `restored` and `confirmedBlank` still exit with success;
- that `diff` over a new image with non-0xFF header words warns and still succeeds;
- the summary line and warning of `verify --new` in that case;
- the `inspect` text line and both JSON fields, including the null case.